Renaming a goods code can race with a bill that is being saved. If someone renames a goods item while another client is partway through saving a bill that uses it, the rename can finish before that save commits. The saved bill then points at a code that no longer exists. A code change should never strand a bill this way. It should wait for any in-flight save that uses the item, then rewrite that bill's lines along with the rest. This needs a concurrency test on the server engine. SQLite's single writer already keeps the two apart.

The bill save is being changed to hold the masters a bill names until its transaction ends. On the server it takes a key-share lock on each goods row the stored lines name. A rename or delete of that row has to wait for the lock, and the save then finds the row gone if it was changed in the meantime. The store tests already cover the refusal side: a master renamed or deleted before the save is refused as MasterGone. What is still unpinned is the other order. The save holds the goods first, and then `masterdata::rewriteCode` runs for the goods kind. That code change should block on the lock and, once the save commits, rewrite SXCH_2 too.

I am adding this to the concurrency test in this file, skipped on SQLite because its write lock already serialises the two. To make the timing certain, I don't drive a full save from a second thread. I open a second connection with `test::openSameDatabase`, begin a transaction, and take the same lock the save takes: a `FOR KEY SHARE` select on S00002 in ZlSpInfo. Then I insert an uncommitted SXCH header and an SXCH_2 line naming S00002. A thread on a third connection calls `rewriteCode` from S00002 to S00009 and sets an atomic flag when it returns.

Sleeping for a fixed time would make the test flaky. Instead I poll pg_stat_activity for this database until some backend shows a wait_event_type of Lock, giving up after 10000 ms. At that point the rename must not have finished. I then commit the saving transaction, join the thread, and check that SX.1's line now reads S00009. That pins down the real guarantee: no committed bill is left on a vanished code. The test needs the CodeChange header. The poll relies on the lock wait being visible in pg_stat_activity, so it is PostgreSQL-specific, which fits the SQLite skip.